The video tab widgets hardcode their fonts by calling the engine's default font style with an ad-hoc weight and size ("Bold", 10) for section titles and the checkbox tick. Other panels are moving to shared, named typography, and this file should follow so that font choices stay consistent across the tool and can be tuned in one place.

Right now the section header title and the checkmark glyph in the video tab each build their font with FCoreStyle::GetDefaultFontStyle("Bold", 10). That is the only reason this file includes Styling/CoreStyle.h. The same pattern appears in the model tab, the dashboard log area and the notes tab, and those are being switched to OstraStyle::GetFont with a semantic EOstraFont role. The fix here is to do the same and drop the CoreStyle include. I could keep the literal calls and only centralise the numbers, but then each site would still decide its own weight and size, which is exactly what the shared style is meant to prevent.

Both sites map to EOstraFont::SectionTitle. The checkmark is not a section title in meaning, but it currently uses the identical bold 10 and there is probably no better role for it. I need to confirm that SectionTitle really resolves to bold 10 in OstraStyle, so nothing visibly changes. I also need to confirm that OstraStyle.h is reachable from this module. A quick look at the video tab should show the same header and tick sizes as before.